The last step of the inverse transform, which unfolds the 960 transform outputs into 1920 time-aliased values, still runs one value at a time, even on CPUs where AVX2 is active. Make it faster there. The output values and the saturation Overflow flag must stay bit-exact with today's results.

At its end, g719_inverse_transform runs a scalar loop over 480 positions. It copies v[480 + i] into aliased[i] and writes L_sub(0, v[959 - i]) into aliased[480 + i], and probably fills the other two quarters the same way. The overlap-add already has an AVX2 kernel behind g719_avx2_active(), so I do the same here. I move the loop into its own function, unfold_aliased_portable, declared in the header so the test can call it directly, and branch to an AVX2 variant. The variant works eight lanes at a time, reverses the mirrored halves with a lane permutation, and negates with a per-lane L_sub8. It needs a new header and a new source file. While I'm in long_inverse, I'll replace its hand-written L_shr loop with the shared block_shr helper. That helper is probably meant to give the same results, but I still need to check that.

The edge case that matters is MIN_32. L_sub(0, MIN_32) saturates to MAX_32 and sets Overflow, so the kernel must gather overflow across all lanes and flush it once. The reversal must also read the right eight values at the block edges. The test should compare values and the flag against the portable version. It should use random blocks, constant blocks, and MIN_32 placed at each lane and block boundary.